Two callers that push live updates to the feed each repeat the same ordering logic. Each adds the events, then publishes the rows of the changed targets, then the event messages. The rule that a page showing an event already shows the level it raised lives in two copies, and they can drift apart. The series class should own that ordering.

Today JobSeries::AddEvent records a single event in series_ and in the bounded events_ deque, trimmed once it exceeds kEventsKept, and returns that event's feed message. Each caller then has to work out the set of changed targets itself, publish TargetMessage for each, and only then publish the event messages it collected. The followed-job Show and MonitorViewState::Show both do this. The monitor builds no set at all and publishes one row when a displacement was added or any events were raised. I want one place to decide both the rows and their order.

I'll replace AddEvent with AddEvents. It takes the targets the caller already changed, as a set by value so callers can move theirs in. It adds every event and puts each event's target into that set. It returns the row messages for all targets first, then the event messages. Taking the set rather than returning rows separately keeps the ordering rule out of the callers entirely. The header comment must carry the rationale the callers used to state.

Edge cases: with no events, the given targets still get rows. With an empty set and no events, nothing is returned. In the monitor, a raised event whose target is not the shown target would now get its own row, which is probably wanted. A test should pin row-before-event order, the de-duplication of targets, and the rows for given targets when there are no events.